The volume popup's arc can't be reached or adjusted from the keyboard, and when it does get focus the only focus mark is a rectangle, which doesn't fit a crescent. The playlist's scroll bar also ignores the skin's colours. Keyboard users need a focus ring that follows the arc, and the list's scroll bar should match the rest of the skin.

Right now this skin header offers only one focus mark, drawFocusMark on a QRectF, which paints a dotted light line over a dark one around a rectangle. That suits square buttons and list rows, but it looks wrong on an oval button or on the volume crescent, where a box would stick out past the art. So I'll add an overload that takes a QPainterPath and traces the same dark-then-dotted-white pair along the outline, antialiased and with no brush, so a shape can carry its own ring. SkinImage can keep an optional outline and use it in place of the rectangle. The volume popup can then build its crescent path a little inside its edges.

The scroll bar needs colours, and I'm choosing a stylesheet string over a custom QStyle. It sits next to skinMenuStyle and uses the same palette: a dark groove, a periwinkle handle, and no arrow buttons. PlaylistView only has to set it on its vertical bar. A test should check that the focused arc actually draws its ring.